When merging one archive into a pack, every new item is first read whole into a buffer and then written into the group being gathered. For plain, uncompressed items that extra copy through a buffer is wasted memory traffic. Plain new items should go from the source stream straight into the pack's group, and the pack produced must stay byte for byte the same as before, with or without a pack cipher.

Today the merge walk calls ReadAll with decompression into its own buffer and then Write on the target. For a HashArchive in grouping mode, WriteItem hands new items to StageItem, which memcpy's the bytes into the staging block before the cipher is applied. So each plain item is copied twice. I want a WriteFromStream on HashArchive that, under the same conditions Write uses to gather an item, lets StageItem read the stream directly into the item's place in the staging block. Those conditions are grouping active, not a marker, fitting the group limit, a new key, and no free chunk that fits. The catch is compression: ReadAll decompresses, and a direct read does not. I only learn the bytes are a compressed container after reading them, so StageItem needs a third outcome, kDeclined, returned before any record, index entry or staged size is touched. That leaves state unchanged so the caller can fall back.

That gives three results for the caller: written, failed, and not taken. Not taken means "do it the ordinary way", and that way must give an identical pack. The merge walk needs the pack pointer and should count bytes from the stream length when the direct path succeeds. The record has to be filled from the staged bytes, because the digest and the data go into FillRecord. The memcpy must be skipped when data already points at the bytes. A test should compare a merged pack against one built through a buffer. It should cover compressed items, replacements, empty items and items too large for a group, both with and without a key.